The follow mode of the probe (`--follow`) only has test coverage for fragmented MP4s that grow by whole fragments. Nothing checks the other live-capture case: a QuickTime reference movie whose sample tables already describe every frame, while the external media file it points to is still being written. We need a test that proves the probe lists each frame of such a file exactly once, only after the frame is fully written, with the right index, checksum and time, and then exits cleanly. Separately, the same small "read a whole file" helper is now duplicated across test files and should be shared.

The existing follow test encodes a source with ffmpeg using empty_moov fragments. It splits the result with SplitFragments, seeds a GrowingFile with the head, and has a recorder thread append fragments while RunProbe runs with --follow. To get the bytes it uses a file-local WholeFile helper built on an ifstream and istreambuf_iterator. The growing-fragmented-file fixture in another test file carries an identical copy. That duplication is the first thing I want to remove. I'll add ReadWholeFile beside SplitFragments in the movie-atoms support code, documented as returning empty when the file cannot be read. Then I'll switch both callers over and drop their fstream and iterator includes.

The real gap is reference movies. A capture tool can write a complete moov up front, with sample offsets and sizes for frames that don't exist yet. The data reference (dref) entry points at an external media file. In that case the probe has to wait on the referenced file rather than on the movie, and emit a frame only when offset plus size is on disk. I'll build the movie with the QtMovieWriter support: a QtWriterTrack with five synthetic frames of sizes 1000 + 100*i. Each frame gets distinct byte content so the md5s differ. The stsd comes from VideoStsd("apcn", 720, 576), and a UrlDrefEntry naming "media.bin" makes it an external reference. I'll write the movie with QtFile("", {track}, false) and no embedded media. Synthesizing the bytes avoids any ffmpeg dependency, so this test needs no skip guard.

Edge cases matter in how the file grows. The probe has to be able to open the movie at all, so I'll seed media.bin with the first 1500 bytes, which holds the whole first frame. Appending in 700-byte steps is deliberate: the chunk boundaries fall mid-frame. A frame can therefore be partially present, and the probe must not list it or hash a short read. The 150 ms pause between appends forces real waiting. Exceptions from the recorder thread are captured into writeError and asserted empty after join, so a write failure cannot masquerade as a probe bug.

I'm running with "--read --json --md5 --follow 1", and I expect exit code 0 and exactly as many JSON lines as frames. That pins down both "once" and "stops". Each line's index must be i. Each md5 must equal Md5Hash of that frame's slice with its first four characters stripped; the substr(4) mirrors how the helper's output differs from the probe's field. Each time must be i * 0.04 within 1e-6. The 0.04 step probably matches the writer's default timescale and duration, which I should confirm in QtMovieWriter before relying on it.

Whether the probe actually watches a referenced file is production behaviour I still need to check. If it only follows the movie file itself, this test will expose that, and the probe needs work alongside it.